The prompter core does not hold its own run state. Speed, direction, progress and time-to-go are read straight off the main window's slider, up/down buttons, progress bar and label. Because of this the core cannot exist or be tested without those widgets, and the widget is the real source of truth rather than the core. I want the core to own the run state. The panel should only mirror it, and any change to a control, whether by hand or set in code, should still move the run. The panel and the core must never disagree.

Today frmMain hands PrompterCore a Controls struct that includes sldSpeed, optUp, optDown, prgDoc and lblToGo. The core answers speed(), direction(), progress() and timeToGo() by reading those widgets, and setSpeed clamps against the slider's own minimum and maximum. In its constructor the core also connects to the slider's valueChanged and to optUp's toggled, and re-emits them as speedChanged and directionChanged. Geometry such as top, range, line height and reading middle goes through twips on rtDoc, picBack, picLine and lblHeightFinder. Under this design the widgets are the model, so the core only works when a form is built around it.

The fix is to invert ownership. The core keeps m_speed, m_direction, m_progress and m_timeToGo and exposes them through its accessors. It bounds speed with its own constants instead of the slider's range, and it emits change signals only when a value actually changes. Geometry moves behind a ScriptView that frmMain implements, which is why the form passes *this into the constructor. Once that is done the run controls drop out of Controls, and that struct shrinks to the widgets the core still touches directly.

On the form side I add a BindRun step right after the core is built. It wires speedChanged to the slider's setValue and directionChanged to checking optUp or optDown. It also wires progressChanged to prgDoc and timeToGoChanged to lblToGo. In the other direction it sends the slider's valueChanged to setSpeed and optUp's toggled to setDirection. I keep the existing clicked handlers that send the Up and Down commands, and I move them into BindRun so all run wiring sits together. I considered having the form push changes only from clicked, but then a control set programmatically, such as sldSpeed->setValue from a test or elsewhere, would drift away from the core. Listening to valueChanged and toggled covers every path. The feedback loop ends itself: setSpeed returns early when the value is unchanged, QSlider doesn't re-emit for the same value, and checking an already-checked exclusive button is a no-op. I should confirm that setDirection has the same equality guard. After connecting, BindRun seeds each widget from the core's current values, because the core may already hold non-default state and the signals only fire on change.

There are edge cases to watch. optDown isn't bound through toggled. I'm relying on optUp and optDown being exclusive, so that checking down unchecks up and that toggle reaches the core. The old lblToGo tag reset on a speed change now has to live inside the core, probably in setSpeed, and I'll check that the time-to-go logic no longer reads a widget tag.

The test should build the window, drive it through each kind of hand, and check that the core and panel agree. The hands are faster, a Speed command, a Down command, a direct slider set, a Down click, toggling down and then up, end, and reset. After each one, the slider should equal speed(), the buttons should match direction, prgDoc should equal progress(), and lblToGo should equal a non-empty timeToGo(). End should give a progress of 100 and reset a progress of 0.